The table command has two rough edges. When the table is given as a file and reading it fails, the error only repeats the path, so the user cannot tell why it failed, for example because the file is too large. When a table run fails before it reads any bytes, stdout still gets a blank line, so scripts see output where there was none. The error should give the reason the file could not be read. A failed run with nothing read should leave stdout empty. Output for successful runs should not change.

Today the table argument is handled in two ways. If it is a single word naming a regular file, platform::ReadWholeFile loads it, and on failure the command prints "cannot read" followed by the path. Otherwise the words go through ParseHexBytes, which is local to this file. After the commands run through RunReading, the command always prints HexBytesLine(read) and then a newline. It prints the status text only when the result is 0.

The first problem is the file branch. ReadWholeFile can already report why it failed through a platform::ReadError. The script loader uses its tooLarge flag and its text to tell users an oversized file apart from other failures. Here, though, no error object is passed, so the reason is lost. I will pass a ReadError and print error.text in place of the bare path. That text probably names the file as well as the cause, but I need to check what ReadError fills in for each kind of failure so the message still identifies which file failed.

The second problem is the stdout line. A run that fails before reading anything still prints an empty HexBytesLine plus a newline, which is one blank line. I will print the bytes only when the result is 0 or when something was actually read. A partial read that then fails still shows its bytes, so the user keeps the data, and a success with no bytes keeps its old output. The exit code logic through DeviceSession::Check does not change.

While I'm here, ParseHexBytes and its HexDigit helper move into a shared list_arguments header. The dump command's page-list parsing moves there too, so the list-style argument parsers live in one place and are not private copies in each command. With HexDigit gone, this file no longer needs <cctype>. The parsing behaviour must stay exactly the same. That means commas act as separators, an "0x" prefix is stripped from tokens longer than two characters, odd-length tokens longer than two are rejected, and a lone digit counts as one byte.

Tests should cover several cases. An unreadable table file, an oversized one in particular, should produce an error that states the reason, with exit code 1 and nothing on stdout. A table that fails on its first command should leave stdout empty. A partial read followed by a failure should still print the bytes read. A successful run should print the bytes and then the status line. The moved parser needs its existing inputs checked again: "05 AC", "05,AC", "0x05 0xAC", "05AC", a single digit, and rejected odd-length or non-hex tokens.